Several editor test files each carry their own private copy of a small helper that builds an in-use channel from a number, receive frequency and name, and some also copy a scripted-prompts class. The copies can drift apart. The fleet test, like its siblings, should build its channels from one shared helper that all editor tests can use.

Today the fleet test defines a local Channel(number, rx, name) in its anonymous namespace. It starts from BlankChannel(number), sets InUse to 1, and fills in RxFreq and Name. The link-commands test has the same function. The main-window-extras test has a variant where the name defaults to empty, plus its own ScriptedPrompts. The shared test-support header already holds a ScriptedPrompts, so that is the natural home for an inline UsedChannel with an empty default name. The header then needs to include model/channel_list.h, and its ScriptedPrompts gains a Last() accessor so the extras test can drop its own copy. I give the helper a distinct name rather than keeping "Channel" because a bare Channel in the shared namespace is easy to confuse with model types.

In this file I include editor_test_support.h, add a using declaration for editor_test::UsedChannel, delete the local helper and switch the two channels set up in init to the shared one. The fleet test keeps its own ScriptedPrompts, since its scripted answers also control the check box, and the shared class probably does not do that. The records come out field for field the same as before, so the existing tests should pass unchanged. That equality is the thing to check.